LOAD and MERGE reject two kinds of program file that people commonly have. A UTF-8 file saved by a Windows editor starts with a byte-order mark, and the interpreter treats those bytes as part of the first line and reports a bad line. On a case-sensitive file system, a program saved by another tool as NAME.bas is not found, because only NAME.BAS is looked for. Both files should load normally. An existing NAME.BAS must still win over NAME.bas, and a mark anywhere other than the very start must still be an error.

Today `LoadProgramFile` builds the path with `ProgramFileName`, which always appends ".BAS". It opens the file only if `IsLoadableFile` accepts it, so only a regular file opens. It then hands the stream to `EnterLines`, which feeds `LineReader` pieces straight to the interpreter. Nothing looks at the first bytes. A leading EF BB BF is simply the start of line one, and that line fails to parse. Nothing tries another spelling of the extension either, so on Linux "hello.bas" is invisible to LOAD "hello".

For the mark, the right place is the reader, once, before the first piece is read. I give `LineReader` a `SkipByteOrderMark` that calls `PeekChar` to fill the buffer. If at least three bytes are there and they match the mark, it moves `position_` to 3 and clears `lookahead_`. `EnterLines` calls it right after building the reader, so both LOAD and MERGE get it. Stripping the mark from every line would be wrong, because a mark in mid-file is not a mark, and the check stays anchored to the start. A file holding two of the three bytes is not skipped and should fail as before. One caveat: the check only sees what the first fill brought in. For a regular file that is the whole start, but a short first read from some other stream would probably miss the mark.

For the name, I try ".BAS" first and fall back to ".bas" only when the upper-case file does not exist. If NAME.BAS exists but is not loadable, that is the answer and I do not silently load NAME.bas in its place. The loadable-file check still gates whichever name is chosen, so devices and pipes stay out. On a case-insensitive system the first probe already finds the file, so nothing changes there. `ProgramFileName` gets an extension parameter defaulting to ".BAS", so SAVE keeps writing upper case. I also add `EnterProgramStream`, so a caller with an already open stream can reuse `EnterLines` and get the same mark handling.

The tests should pin down several cases. A marked file with CRLF lines lists normally. A file that is only the mark loads as an empty program with no error. A mark after line 10 keeps line 10 and reports the error. A half mark reports the error and loads nothing. For case, a lone hello.bas loads. Once hello.BAS also exists, MERGE takes the upper-case one. LOAD "HELLO" is still file not found, since the name itself is not folded. That test has to skip when the file system ignores case.